The image-loading library's file-load entry points have only light test coverage today: the per-fixture decode check and not much else. Nothing pins down how page numbers choose a GIF frame or a TIFF directory, and nothing checks that each format-specific loader refuses files of another format by their content, whatever the extension. Error statuses for bad arguments and non-images, progress reporting and cancellation, and behaviour on truncated or damaged files are also unchecked. I want tests for all of this, including that no global memory block leaks on any path, so later changes cannot quietly break these contracts.

The test file already has a parameterised suite, LoadFixture, over kFixtures, plus helpers I can reuse: Load, Fixture, Decode, SamePixels, ReadAll and GlobalBlockCount. What it lacks is coverage of the other parts of the public contract. I want every check tied to a status code, and where there is a failure path, to the global block count before and after.

I start with pages. For a GIF and a two-page TIFF, page 1 should select the second frame or directory. kZqAllPages should give the combined reference image. Page 2 does not exist, so it should give 0 and ZQ_ERR_BAD_PARAMETER. A single-image JPEG should accept kZqAllPages and reject page 1, and a negative page on a BMP should also be rejected. JPEG comparisons need the kLossy tolerance, while the others must match exactly. Two TIFF details need their own tests. The second directory of twopages.tif is bilevel with its own header, so it should come back as 1 bit with black first. A min-is-white file should keep its pixels and put white first in the palette, rather than inverting data.

Next are the format loaders. Each one should load its own fixture with ZQ_OK. A file from another format, renamed with that loader's extension, should be refused with ZQ_ERR_UNSUPPORTED, because detection has to go by content and not by name. I use a pcx as the disguise everywhere except for the pcx loader, which gets a bmp. The PNG Ex variant needs modes 1 and 2 checked as valid, and mode 3 must be rejected as a bad parameter.

For arguments, a null name gives ZQ_ERR_BAD_PARAMETER and a missing file gives ZQ_ERR_FILE_NOT_FOUND. A directory only needs to give some non-OK status, because I don't want to fix which one. An empty file and a text file with an image extension both give ZQ_ERR_UNSUPPORTED. I also want a success after a failure to reset the status to ZQ_OK, so the status cannot go stale.

Progress needs a callback with state, so I use a global vector g_percents and a cancel index g_cancelAt. Fixtures are small, so they can't show whether the steps are fine-grained. I build a 300×1000 24-bit BMP in code with platform::DibStride instead of adding a binary fixture. On that file the values must rise strictly, start at 5 or below, move at most 5 per step, and end at 100. Per fixture, I cancel at the first call, the middle call and the last call. The result must be ZQ_ERR_CANCELLED, there must be no callback after the refusal, and nothing may leak. Cancelling on the final call matters, because a loader could already have allocated its result by then.

Last is damage. For each fixture I cut it to 8, 20 and 60 bytes, a quarter, a half, and the full size minus 40. I also apply 40 rounds of deterministic byte corruption with a fixed LCG seed, so any failure can be reproduced. Either a picture with ZQ_OK or a non-OK status is acceptable, but never a leak or a crash. A half file must always fail, except for jp2 and j2k: openjpeg accepts a code stream cut between quality layers, so insisting on a failure there would test the wrong thing. These tests may turn up bugs in the loaders, which would need fixing in the other files.